Calling a one-argument leaf routine on a plain value, such as `none? x`, is a hot path in the interpreter. It still goes through the general routine call, which reads the routine's arity and loops over its arguments even when there is only one argument and the result goes back into the argument's cell. That general handling is a large share of the cost of such a call. I want this common case to be cheaper while giving exactly the same results as today, including for logic and integer result types.

Right now `call` in the routine code reads the routine's more block, resolves the entry, and fills a `Raw` array over the arity with a loop. It then places an `answer` cell after the arguments, calls the entry, and turns the returned int32 into a logic cell, an integer cell, or a copy of `answer`, depending on the result type. The plain-function fast path in the interpreter calls it with `args` and `result` as the same cell, `next`, once the single argument is known to be simple and accepted, and again after `picked_call`. For one argument, that arity loop and the general setup are pure overhead.

I'll add a separate entry point for leaf routines of one argument. It reads the entry and result type from the more block, fires `internal_not_done` when the entry is missing as `call` does, builds a two-slot `Raw` holding the argument and the answer, and writes the result into the argument's cell. I'll move the conversion of the result into a small helper that both paths share, so the logic, integer and pass-through rules cannot drift apart. I could have added an arity-1 branch inside `call`, but the point is to skip its per-call reads entirely. A separate function keeps `call` unchanged for every other caller. The callers must already know the routine is a leaf of one argument. That check stays at the call sites in the interpreter.

Tests should pin down that `none? x` and similar calls give identical results to before for logic, integer and other result types. They should also cover the `picked_call` route, such as `none? first tree`.